When every frame job is in flight, the receiving thread can only help with a worker step once that step has sat untouched past the overdue threshold. Until then it sleeps while steps wait for busy workers. This stalls throughput when the workers fall behind. The consumer should instead run any waiting step itself whenever it is blocked on the pool. While jobs are free, its current behaviour stays as it is.

Right now stepBesidePool, takeFreeJob and drainFrames all call pool_->helpIfOverdue(). That function asks takeWorkerStepLocked(true), so it only hands the consumer a step that workers have left waiting for kHelpAfter. In takeFreeJob and drainFrames, and in stepBesidePool when hasFreeJob() is false, the consumer has nothing else to do. Its only other option is waitForPool or waitForWork with consumerSleepLimit(). So it sleeps while runnable steps sit queued. The overdue threshold makes sense only when the consumer has messages to pop and hand over. Once it is blocked anyway, running a step itself costs nothing.

I'll turn helpIfOverdue into help(bool overdueOnly) and pass the flag straight through to takeWorkerStepLocked. In stepBesidePool I pass room, so the behaviour with free jobs is unchanged. takeFreeJob and drainFrames pass false. The header comment for consumerSleepLimit should now say help(true), because that is the case whose sleep it bounds.

A test should pin down three things. With all jobs in flight and workers busy, the consumer runs a queued step before kHelpAfter passes. With a free job, it still leaves fresh steps to the workers. drainFrames still finishes the in-order steps correctly.